The converter accepts only one input file; naming a second one is a usage error. People whose camera databases come as separate region files cannot merge them, and where regions overlap at the border the same camera appears twice. When the result exceeds the 6 MB limit, the cut falls on whatever happens to come last in the file, which may be the driver's home area. Objects whose type is missing from the table also disappear without any notice. Wanted: several inputs merged as one list, an optional way to drop border repeats, and an optional home point so the limit cuts the farthest objects first. Unknown types should be listed and counted.

Right now Options holds a single wstring input, and the usage text promises one INPUT. That is why the exit-code table expects "Usage:" for two file names. The only numeric option is --area, and parse_area reads exactly four comma-separated numbers. The type summary is built from records whose types resolve in the table. Records of an unknown type probably just fall through unreported: they are never exported and never mentioned.

Inputs become a vector, read in the order given into one RecordList. After that the existing pipeline stays as it is: area filter, type table, cap and export all see one list. Order is part of the meaning, because it decides which copy of a border camera survives. The repeats pass keeps the first object and drops a later one of the same type within 10 m of any object already kept. I reject deduplicating by exact coordinates. Two providers rarely agree to the last digit, and in the test case one of them sits 5 m east. Type must stay in the key, because a different camera kind at the same spot is a real second object. The repeats pass is opt-in, since merging should not silently change what a single file yields.

For the limit, I sort by distance from a given point before export rather than dropping everything beyond a radius. The user cannot know which radius fits 6 MB, but sorting lets the existing cap decide. That leaves the cap logic untouched and gives a clean promise: nothing written lies farther than anything left out. The output reports the reach in kilometres, and the warning on stderr says the farthest objects were cut. I generalise parse_area into a parse_numbers(text, count) helper so --near reuses the same strict parsing. --near also needs a range check, so "37.6,95" is a usage error just like "37.6". I keep the user's original text in near_text so the report echoes it as written.

The type summary now yields rows for types absent from the table, with a null type. Those rows print as "not in the table" along with a total line saying they are never exported. That null has to be handled wherever the rows are consumed: fill_types in the GUI dereferences summary.type and must skip such rows. Other consumers of summarize_types probably need a look too. A missing file among several inputs must stay an input failure that names that file, not a usage error.

The test should pin down several things. Two small overlapping files must come out in input order with every object of a known type present. The read report must show the per-file line and "Read 2 files: 6 objects". Type 77 must show up as unknown and counted, with the export total excluding it. With the repeats option, only the 5 m twin disappears, and the 30 m neighbour and the other-type object stay. I replace the old "a.txt b.txt" usage row with a missing second input, and I add the two bad --near forms.

For --near, I build a file of 120000 lines alternating near Moscow and St Petersburg, well over the cap, and centre on 30.3,59.9. The test checks the capped exit code and the stderr wording. Then it reads the original back and computes distances independently, probably via distance_metres and coordinate_to_double from the new includes. It asserts that the farthest written object is closer than the nearest omitted one, that over 20000 lines were written, and that the reported reach matches kilometres_text of the measured maximum.